A bare file name typed on the command line, like "out.htz" with no drive and no slash or backslash, is taken as a drive-form path instead of a native path relative to the current folder. The new and compile commands then get it wrong. Bare names from the command line should resolve natively, and other callers should keep the current behaviour.

Today lowerDriveFormPath decides with isDriveForm. Per the comment I'm writing, isDriveForm counts a bare name as drive form relative to the current folder, so "out.htz" only gets its ASCII letters lowered and is never converted from native. That fits callers that handle drive-form data. It is wrong for shell arguments, where a bare name means a file in the process's working folder. hasDriveFormMarks makes the narrower test: only a drive letter or a backslash marks drive form. I add a BareName parameter that defaults to DriveForm, so existing callers keep their behaviour. I don't change isDriveForm itself, because that would shift semantics for every caller.

On the command-line side, a small commandLinePath helper passes BareName::Native. The home and pub arguments of runNew and both positionals of runCompile go through it. Tests should check the following. A bare "out.htz" from the command line converts natively. Paths with a drive letter or a backslash are still treated as drive form and only lowered. The default overload still treats a bare name as drive form.